When a connected monitor cannot be opened, the device list quietly leaves it out and never says why. The user should learn the cause: the node may not be opened by this user with or without the udev rule installed, or another program holds it. A monitor that does not answer should still be retried at the next scan.

Today openNewDevices hands each path to halvienDevice::openLink. When that fails, the device is deleted and the loop moves on. No refusal is recorded, so reportRefusals has nothing to say. The Refusal enum only knows UnknownModel and UnusableSerial. The cause is lost down in dIdevaz2::openClaimed, which only logs the hid_open_path text. My plan is for the link to keep an OpenFailure. It is read from errno, with the backend text as a fallback, because errno can be lost or overwritten by the time I read it, and strerror follows the user's locale just as that text does. I clear errno before the call so a stale value is not taken as the reason.

In the manager I add refusal codes for no access, for no access despite the installed rule, and for in use. refuseUnopened maps the failure to one of these and asks UdevRule::isInstalled to pick between the two access codes. NoAnswer and Other should not become sticky refusals. A forgetRefusal helper clears both m_refusedPaths and m_refusals, and the success path uses it too, so a stale reason is never reported. Tests should pin the errno-to-failure mapping with and without errno, and check that opening through enumeration and by path both report the same reason. They should also check that no claim is left held and that nothing is written to a node that cannot be opened.